The Machine class has grown a wide surface of DOS file, printer, shell and speaker methods. That makes it hard to follow and to extend. The DOS file and printer services should live with their own state and be reached through the machine. Every caller, including this fuzz harness, still has to build and behave the same.

Right now this fuzz harness calls m.set_printer_path("/dev/null") directly on Machine, so that printer output from the program under test goes nowhere. The printer line buffer, file descriptor and failure flag sit inside Machine, along with dos_open, dos_read, dos_seek and related calls. I am moving them into a DosFiles object that the machine exposes through dos_files(). Once that happens, Machine::set_printer_path no longer exists, so this harness has to call m.dos_files().set_printer_path("/dev/null") and include "machine/dos_files.h". A forwarding method on Machine would keep every caller unchanged. I am not adding one, because it would bring back the very surface I am trying to shrink.

Nothing else in the harness changes. Drive mapping still goes through m.names(), the front end is still set with set_front_end, and run_from_memory is still called. The other callers need the same kind of edit: the second fuzz target, the main entry point, the file-record code, the screen printer path and the tests. Any remaining users of the old methods will fail to compile, so the build will find them for me. The existing printer-echo and DOS-names tests already cover the behaviour. They only need their call sites updated and should pass unchanged. One thing to watch is that printer_flush's failure notice now reaches the front end through the machine's front_end().